The simulated module does not answer the store-slot command, so store slot reads and writes from the host get no reply. That blocks testing of slot handling. The simulator should answer slot requests, and the control console should be able to seed slots, read them back, corrupt checksums and drop write replies so that error paths can be exercised.

Right now SimModule::answer switches on the command byte: echo, query and system go to their own handlers, and anything else goes to answerEntity if isEntityCommand(packet.data[0]) holds, or gets no reply at all. Command 4, the store-slot command, falls into that last case. I keep the slot protocol in its own StoreSlots object. It holds the slot state and the fault switches, and its answer() takes the request bytes and returns zero or more reply payloads. The module wraps each payload with reply(), so a dropped write reply simply comes back as an empty list. I don't put more branches in SimModule for this, because the entity store already shows the pattern of a separate class with an accessor.

The module needs a storeSlots_ member and a storeSlots() accessor so that SimControl can add a "slot" command. That command takes badsum or dropwrite with a count, set with a store, a slot, a capacity and optional hex content, and get. It checks that the store and slot fit in a byte, that capacity is no more than 0xFFFF, and that the content fits within the capacity. Tests should pin down a read of a seeded slot, the reply count when dropwrite is armed, and a bad checksum under badsum.